Search results from the core name only their keyword, and the view manager can only report the search folder of the view on screen. Once the user moves on, or searches the same keyword in another scope, incoming results cannot be matched to their view or filtered by the right folder. They should be.

Today `Search` builds a search view path from the scope and keyword and records the folder the search started in, in `m_searchFolders`, keyed by that path. `GetSearchFolder` only looks up the current `m_workPath`. The core is asked with just the keyword (`ViewSearch(keyword, -1)`), so the batches the main window's event handling receives probably carry nothing but the keyword. I cannot map an answer back to the view that asked for it, or to that view's folder, once the work path has changed. I want a keyword-to-view map that remembers the view each keyword's latest search made the work path. Beside it I want a lookup of the start folder by view path rather than only by the current work path.

The same keyword can be searched in the current scope and in all files. The last ask wins, because the core's answer cannot tell the two apart. Re-showing a search from history asks the core again, so `showHistoryEntry` must re-point the keyword to that view too. An unknown keyword yields an empty view. Tests should pin that a search maps its keyword to its view and folder, that a later search in another scope overrides it, and that history navigation re-points it.